Objects placed in a document's storage, such as CString and the popup choices, each carry extra bytes and a virtual destructor so that a plain delete can find where they live. With many of them this wastes storage. Stored objects should take only their own room, and their owner should end them through the storage.

Today CString derives from StorageObject, so it has a virtual destructor and can be made with placement new into a DocumentStorage. A plain delete then works whether the string lives there or on the heap, because StorageObject::StorageOf can tell the two apart. That convenience probably costs a hidden record in front of every stored object, plus a vtable pointer in each CString. For many small stored things, like strings, choices and list nodes, that is dead weight. The owner already knows where it put an object, so I'd rather have the owner say so than have every object carry it.

I'll drop the StorageObject base and the virtual destructor from CString and stop including its header. I'll also update the header comment: a string made in storage is ended by its owner through the storage. Code that does new (storage) CString must switch to the storage's make call, and code that deletes a stored one must switch to its destroy call. That includes GetSettingsString and the _PopupItem code, which now keeps its own flag. Heap strings still use new and delete.

A test should check three things. Nodes placed in storage use no more chunk bytes than bare node-sized blocks. An object made there is aligned for its type. Destroying it runs the destructor exactly once, and destroying null is harmless. Stored texts should still read and copy as before.